The batch tool's --select options (--best, --given, --tolerance, --max-series, --special and the rest) check their numbers with their own rules. The window and the page check the same requirement fields differently. So a value can pass in one place and be refused in another. Every --select number should be accepted or refused, and read, exactly as the matching field in the window and the page does it, so users get one behaviour everywhere.

Today ParseBatchArguments keeps a bare calc::Requirement named select plus a separate int best, and passes both to ReadSelectOption. That function works around the missing places for --tolerance and --given. It pushes a placeholder first point into the requirement so the tolerance and force_given have somewhere to live. LineRequirement then fishes them back out, falling back to 0.05 when no point exists. The counts are checked by a hand-written integer test with limits picked per option name. None of this is tied to the fields the window and the page use. I want the options held in one value that carries the base requirement, best, force_given and tolerance directly. ReadSelectOption can then look each name up in the shared requirement field table and use that field's range. It uses the tolerance range for --tolerance and a dedicated range for --best.

In this function that means one local instead of two. --dynamic and --long-stacks now write into select.base. ReadSelectOption takes the single value. At the end the whole thing is copied into options.select, and material and friction are still overwritten from row_options afterwards. I need to confirm that the new value's default tolerance and force_given match the old fallbacks. Tests should pin several things. A run without --tolerance or --given keeps the old defaults on every line. --given F reaches every line's points. --best and the counts reject the same out-of-range values, with the same kind of message, as the window's fields.